Path conversion between Qt strings and native byte paths is spread around. Some callers use helpers in the agent filesystem code, and others use toStdString/fromStdString directly, which is inconsistent for non-ASCII names. Every component, including the path database, should share one conversion to and from native paths, so that names round-trip the same way everywhere.

PathDatabase::load converts mountPath_ with kvn_agent_filesystem::toNative before calling kvn_platform::loadVolumeDirectories. It turns each record.name back into a QString with fromNative. Those helpers live in filesystem/fileinfo.h and wrap QFile::encodeName/decodeName. That ties the path database, and other users such as the volume key code and the file list processor, to the agent filesystem layer only for text conversion. The mounted-volume code goes further and calls toStdString/fromStdString, which can disagree with encodeName for unusual names. I'm moving the conversion into kvn_platform's Qt text-path header as toNativePath/toTextPath, and I'm dropping the old helpers from fileinfo.cpp rather than keeping them as forwarders, so no second conversion path survives.

Here only the include swap and the two calls change. The record fields passed to add stay as they are. Every other caller of toNative/fromNative has to switch at the same time, or the build breaks. A test should show that a directory name containing non-ASCII bytes loaded through PathDatabase comes back with the expected text.